The plain-text prefix scan tests eight bytes at a time, but the last few bytes (fewer than eight) still go through a byte-by-byte loop. For the many short strings this scans, that tail costs a lot. It should be tested as a word too, with the same result.

Today `plain_prefix` walks the input a word at a time. Each word marks control bytes, adjacent low bytes (through `low_before` across words) and high bytes under `high_mask`. It returns at the first mark. Once fewer than eight bytes remain, it finishes in the per-byte loop. I want to handle that tail with one more word. When `n >= 8`, I can load the eight bytes that end at `n`. Those overlap bytes already checked, so I clear the marks of the `i + 8 - n` bytes before `i` with a shift mask, and return `n` if nothing is left. This is simpler than reading past `n`, which the code cannot do. Inputs shorter than eight bytes still take the byte loop.

The risky part is the boundary at `i`. Bytes before `i` stay in the subtraction, so a borrow from them can reach byte `i`. They also feed `low << 8`, which is what lets a low pair across `i` be caught. A test should compare the word path against the byte loop for every tail length from 1 to 7. It should place spaces, control bytes and high bytes (with `high_ok` both ways) at and just before `i`.